From the lock screen, the "Import from File" menu command does nothing. The main menu offers it, but while the vault is locked no responder handles it, so the request is silently lost. Choosing it on the lock screen should open the import page right away if the vault is already unlocked, or as soon as it is next unlocked, and only once no matter how often it was chosen.

The lock screen's coordinator registers its menu selectors in a method table. Today that table holds only biometric unlock and send debug info. The main coordinator is not in the responder chain while locked, so "handleImportFromFileCommand" reaches nobody. The coordinator can't present the import page itself, since that page belongs to the main coordinator and needs the unlocked vault. So I'll register the selector and have the handler forward it to the delegate through didRequestImportFromFile(*this), guarded by the weak delegate still being alive. I'll add the delegate's header include here.

The scene coordinator, as delegate, decides. If the vault is authenticated, it presents the page now. Otherwise it sets a flag that authenticationStateDidChange consumes with std::exchange, presenting after the same 0.25 s delay used for a pending URL. A bool rather than a counter means repeated requests give a single page, and presentImportFromFile already declines when something is presented. I still need to check that canPerformAction/validate on the lock screen doesn't disable the command. Tests should pin three things: the forwarding with no delegate set, the flag staying set until unlock, and its clearing after one presentation.